Importing certain RTF tables goes wrong when a row holds more cells than its \cellx definitions describe and a later row then has even more cells, or splits the columns. The fuzzer hit this: the column widths handed to Qt stop keeping up with the columns the grid grows. Such documents should import into a consistent grid, with every row filled out to the full column count.

The importer already handles a single row with more cells than defined: "more cells than defined" gives "a|b". Extra cells get columns past the last \cellx boundary. The comment I'm adding says the failure comes when those columns outgrow the widths Qt copies from. The table's column count probably grows while the width list built from the boundaries is not extended to match. Then a later longer row, or a row that splits columns, makes Qt copy from a list shorter than the column count. The fix probably belongs wherever the grid adds columns: extend the widths in the same step, so the two counts can't drift apart. Patching only the one spot that copies widths would not be enough.

The tests need to fix the resulting grid exactly. In the first case a three-cell row is followed by a four-cell row. The earlier row should gain an empty trailing cell, giving "a|b|c| / d|e|f|g". In the second case a row with overflow cells is followed by a row with five real boundaries. The merge markers in the first row have to line up with the new split columns. The second row must be padded with empty cells to the wider grid: "a|<|b|<|<|<|c / p|q|r|s|t||". Both go into the existing data table next to the other row-shape cases.